Every question-level call in the study code (recording an answer, counting a use, reading a user's question byte or a history count, following a question's duplicate copies) takes the collection and the question number as two separate integers. It is easy to swap them or pass a stray number, and the pair moves through the code loosely. We want a question to be named by one address value that holds both parts and carries them together. The duplicate-chain behaviour must stay exactly as it is: every copy of a question gets updated, use counts stop at 255, and a looping chain is refused.

Right now TUser::RecordQuestion, THistory::CountUse, TUser::QuestionByte, THistory::At, THistory::SetUseCount and the TQuestions accessors such as DupLink all take a collection and an index as two loose ints. RecordQuestion range-checks the question through QuestionByte first, then walks ForEachCopy with a callback that also receives two ints, and applies ApplyAnswer to each copy's byte. CountUse walks the same chain and bumps each copy's count up to 255. Both walks rely on the duplicate links stored as packed QuestionId values.

The problem is that nothing ties the two ints together. A call like SetUseCount(3, 1) reads the same whether the arguments are in order or swapped, and each layer passes the pair along by hand. I am making the question address one small value with Collection and Index members, an Id() that packs it into the stored QuestionId, a FromId that unpacks it, and ordering and equality that agree with the packed id. Every per-question call then takes that one value. The same value flows through ForEachCopy's callback, so RecordQuestion and CountUse hand a single copy address to QuestionByte and At.

I could have passed the packed QuestionId everywhere, since the code already has it and DupLink returns one. But a packed id hides the parts, and unpacking it is where errors slip in, for instance with out-of-range inputs like collection -1 or index 8192, which the range checks must still reject rather than silently wrap. A two-field aggregate keeps those bad values visible to the range checks. It also lets callers write {3, 1} at the call site with no extra constructor noise. DupLink keeps returning the packed id, so these tests still compare it against QuestionId(3, 1).

In this test file the work is only at the call sites. Each (c, n) pair becomes a braced {c, n}: the DupLink checks, the QuestionByte reads and the assignment through its reference, the RecordQuestion calls inside the undo lambdas, h.At, CountUse and SetUseCount. The expected values do not move. A right answer on 0:1 still leaves 15 on 0:1 and 5:1 and 6 on 3:1, which began at 5. 0:2 stays at 7 until it is answered wrong, then goes to 5. For the history, 3:1 stays at 255 while the chain goes on to 5:1.

The edge cases I want to keep firm are the looping chain and the early range check. When 5:1's link points back to 0:1, RecordQuestion and CountUse must throw ERangeError and leave the bytes untouched: 0:1 and 3:1 stay at 7, and 3:1's use count stays at 0. That shows the loop is found before anything is written, and the change of parameter type must not alter it. The undo test must still see that one answer changes exactly the bytes it says it does, with the memory verse and reference paths unchanged.

Other tests need the same update: the question accessor tests, the history file tests and the list study tests. The list code probably also gains a way to return an address rather than a bare id. I will add a test that the new address packs into the same id as QuestionId, including the edge cases 0:8191 and 7:8191, and that it round-trips through FromId. Its < and == must agree with comparing the packed ids, so sorted containers keep the old order.